Switching on {$MACRO ON} makes the preprocessor stop reading plain text through its fast lexer path, so sources that enable macros preprocess more slowly even when few names have values. Macros should expand exactly as before while keeping that fast path.

Today next() expands an identifier only when m_macros is on and the token is not escaped. expand() then drops names that m_defines.mayHaveValue rules out before it looks up upperName. The comment on m_plainLexer says it holds the innermost file's lexer only while no macro is on, so enabling macros probably forces every token down the general path. To keep the fast path running with macros on, that path needs the same cheap test of whether an identifier could expand. So I am pulling the m_macros, escaped and mayHaveValue checks out of next() and expand() into one predicate that both paths can call. expand() will assume it is only reached for names that pass it.

Leaving the checks split between next() and expand() would mean copying them into the fast path, and the copies could drift. The fast path and the lines that set m_plainLexer still need updating and a look. Edge cases are escaped identifiers, which must never expand, names defined with an empty value, and macros being turned on or off mid-file. Tests should show the same token stream with fast paths on and off under {$MACRO ON}.